When the DVD slideshow opens, the first interval shows the "missing poster" placeholder. To the user this looks like a broken or absent poster, though nothing is missing yet and the show is only starting. The opening frame should instead say plainly that the slideshow is starting and ask the user to wait. It should be drawn in the same style as the other pictures and fill the placeholder area at whatever size it has.

Right now the slideshow window's imgBianco is filled with Disegni::locandinaVuota at kSegnaposto size. The first interval shows that image, so the user sees a "no poster" picture before any poster could have failed to load. The cause is simply reusing the empty-poster drawing as the show's own placeholder. I won't special-case the first tick in the timer logic. I'd rather give the drawing module a dedicated picture and let imgBianco use it. The opening display path then stays untouched, and locandinaVuota keeps its real meaning.

The new drawing, avvioSlideshow(QSize), reuses vuota, prepara and disegnaDisco. The disc is sized to 94% of the shorter side, with a faint offset shadow behind it. It carries two blue pill-shaped plates with gold borders, "Avvio Slide Show" in bold above the hub and "Attendere..." below it. Each plate's width comes from the chord of the circle at the plate's outer edge, scaled by 0.92, so the plates stay inside the disc. The text goes through adattato with the plate's height inset, so longer text shrinks rather than clipping. The pen width is clamped to at least 1 so very small sizes still draw a border. The header needs the declaration, and the constructor switches the setFoto call. The test should pin down that after opening, imgFoto's image equals avvioSlideshow(689×529) and differs from locandinaVuota at that size.